Opening a large animation (thousands of pixels square) while another document is open can break the frame strip. The first paint of a cell renders its frame and shows progress in the status bar, which handles events inside the paint. A second paint of the same window can then end the painter the first is still using, so Qt warns and cells may be left without their pictures. Large frames should never be rendered inside a paint, yet every cell must still get its picture soon afterwards, with progress shown. Small frames should keep appearing at once.

Today `PaintCell` calls `frame.GetBitmap()` for every cell it draws, under a `TGIFMemoryCharge`, and turns the result into a `QImage`. For a frame with no bitmap yet, that call renders it. On a large frame the render reports progress, and the progress path pumps events. A pump inside `paintEvent` can deliver another paint to the same window, and that paint ends the `QPainter` the outer paint is still drawing with. The same risk comes from the load loop, which repaints the status bar while the strip is being laid out, and from `SetStatusText`, which calls `repaint()`.

Blocking pumps during a paint stops the nested paint. The other files do this with `BusyScope::Painting()` and a `PaintDelivery` count. `KeepPainted`, `RunAside` and `TfrmProgress::CancelRequested` then do not pump while a paint is being delivered. `SetStatusText` falls back to `update()`, and the load loop calls `KeepPainted` instead of repainting. That alone would leave a large frame rendering inside the paint with a frozen window and no visible progress.

So the strip should decide per cell. A frame that already has its bitmap, or whose width times height is at most 512 × 512, renders in the paint as before; that cost goes unnoticed. A larger frame is drawn without its picture. It keeps its shaded panel, sized from the frame's own width and height, and its caption, which must now take the dimensions from the frame rather than from the picture. The cell index is recorded in a waiting list, deduplicated, and a zero-delay single-shot timer is queued, with a flag so only one is pending. The timer is wrapped in `Guarded`, so an exception cannot escape it.

When the timer fires, the list is taken and each frame is rendered under a `BusyScope`, so progress shows and events pump normally, outside any paint. If other busy work is already running, it may be changing the frames while it pumps, so the render is queued again after 100 ms rather than interleaving with it. Because rendering pumps, the image and frame must be looked up again for each cell. A cell index may now be beyond the frame count, a frame may have become empty, or it may already have a bitmap; each is skipped. A render that throws tells the user once through `TellPictureNotMade`. Only when something actually rendered do I call `update()`. Otherwise a picture that cannot be made would be requested again on every repaint, looping forever.

I considered rendering every large frame eagerly at load time. That moves the cost to opening and renders frames the user may never scroll to, so I rejected it. Deferring only the cells that were actually painted keeps the work proportional to what is visible.

A test should open a small document first, then open large animations repeatedly at a few sizes, with `SetPumpInterval(0)` so every step pumps as on a slow machine. The frames should mix the global colour table with local ones and use offset sub-frames. The test should process events for a bounded number of turns and check that every cell ends up with its bitmap. It should probably also check that Qt logged no painter warnings during the run.